When no temporary file can be made for a new archive, the target path just comes back empty, and the reason is lost. The same empty string also stands for "no free name beside the archive." Callers should be able to tell a failure from a path and learn why it happened (for example disk full or access denied), so errors can be reported properly.

Right now TargetPath uses an empty path to mean that no temporary file could be made. FreeNameBeside returns an empty string when no name is free. CreateTempFile on both platforms returns "" and throws away the system error. WriteAndReplace then tests target.path.empty() and returns E_ECREATE without knowing why. I want the platform call to return a PathResult carrying an IoError, falling back to kIo when the OS reports nothing. TargetPath keeps that error and gains failed(). The other option would be to keep the empty-string sentinel and add a side error field read by convention, but an empty path is a poor signal. It matches the Transfer and Placement structs that also carry an IoError elsewhere.

FreeNameBeside becomes std::optional<std::string>, so "no name" is not an ordinary string. ReplaceArchiveFile and WriteAndReplace need updating to match. In the beside branch of WriteAndReplace I check the optional directly, because that target never sets an error. ChooseTargetPath fills in an empty IoError when it returns the sidecar. Tests should check that a failed CreateTempFile gives a TargetPath whose failed() is true and whose error is not kNone. They should also check that a full run of beside names gives nullopt and that WriteAndReplace still returns E_ECREATE in both cases.